The history grid models currently reach into the grid layout definitions to answer header text for row 0. They also depend on a shared scroll-threshold helper that the main form calls with history-specific numbers. That couples the row models to layout setup code. The play history grid should own its own answer to "which row brings the newest game into view". The header rows should stay with the layout and view. Visible behaviour must not change.

Right now PlayHistoryGrid::cellText treats row 0 specially. It builds a static GridLayout from SetupHistoryGrid and returns the column header. TopicHistory does the same with SetupTopicLogGrid. Both therefore include grid_layout.h only for that. Meanwhile MainForm, after loading or saving, calls scrollTarget(m_history.rowCount(), kHistoryScrollThreshold) to decide where to scroll the history grid. The answer grid gets the same treatment with kAnswerScrollThreshold. The knowledge of how many rows the history grid shows lives outside the history grid, and the models know about headers they never store.

My plan is to drop the row-0 branch from both cellText functions, so cellText now covers data rows only. The header is the view's business, and the view presumably gets it from the layout; I still need to check that. I'll also add rowBringingNewestIntoView() to PlayHistoryGrid. It returns rowCount() - 1 once rowCount() exceeds the number of rows in view, header counted, and returns nothing while the rows still fit. It reads like the old threshold helper, but the count sits next to the data it describes. rowCount() keeps counting the header row, so the comparison stays the same.

The answer grid has no model class of its own, so its check moves inline into submitAnswer with a local constant. Its target becomes row, which equals the old rowCount - 1 because rowCount was row + 1. Once scrollTarget has no callers left, I'll delete it and rename the layout functions. Tests should pin the boundary: no target when rowCount equals the in-view count, and the last row when it is one more.